Once a scan finishes, its result list is fixed. Anyone watching live web server logs has to run the whole scan again to see referrers that arrived since, and that is slow and wasteful on large logs. They want an optional "Follow Logs" mode that is remembered in the settings. After a completed scan, the list should keep up with the scanned logs as they grow or rotate. Only the newly added lines should be read, the selected row should stay selected, and the count of new lines should show in the status bar rather than in a dialog.

The main window feeds the scanner through its front-end methods. fileCount, fileSelected, fileFolder and fileName all read straight from the File1 list, and fileFolder ignores its index and returns the list's single path. The scanner treats every selected file as a whole file, so the only way to pick up newer lines is a full rescan. The engine is gaining a per-entry fileRange, with the start offset, the end (-1 meaning to the end of the file) and a read mark. So the window needs to say which part of each entry to read.

I'll keep following state in the window. followPaths holds the files the scan read, followMarks records how much of each was read, and followRanges holds the part to read during a scan. While followRound is set, the four front-end methods answer from followPaths instead of the list. Every followed file counts as selected, and the folder and name are split with QFileInfo, because followed files may come from different folders. fileRange bounds-checks followRanges and returns a default range otherwise, which means the whole file, so ordinary scans are unaffected. I could instead repopulate File1 with the followed files, but that would disturb what the user selected. Answering from a separate list keeps the visible list intact.

The ordering around scans needs care. cmdGo_Click stops any following and plans ranges before starting. scanEnded restarts following, presumably only when the scan completed and the option is on; that belongs in the follow source file and still needs checking there. cmdStop_Click must stop following too. showStatistics should return early during a follow round so a dialog doesn't pop up every few seconds. Tests should check that a follow round reads only the appended lines, handles rotation, keeps the selection, and that the range scan matches a scan of the bytes alone.